One shared debugger "views" state currently holds unrelated things: status counters and the window caption sit alongside editor line marks. The hardware menu only needs the refresh counter. It should depend on debugger status alone, not on editor state, so the two concerns can evolve separately.

HardwareMenu::Sync includes the debugger views header and reads Views().RefreshCount. It compares that value with sentRefresh_, together with the PortChanges counter and resend_, to decide whether a resend is due. The aggregate views state mixes status fields such as RefreshCount and Caption with editor fields such as LocateLine. Any consumer that includes it therefore picks up both. In this file the only dependency is the refresh counter. So I switch the include to the status-fields header and read DebugStatus().RefreshCount. I do not keep some compatibility umbrella around, because that would preserve the coupling the split is meant to remove.

The comparison logic and the early return when hardware is inactive stay exactly as they are. Other users need the same treatment. MainWindow reads Caption from the status state and LocateLine from the editor model, and several other files just swap includes. A test should confirm that a bump in the refresh count still triggers a resend from HardwareMenu::Sync. It should also confirm that an unchanged count, with no port changes and no resend_ flag, triggers nothing.